The main menu shown through an MDI frame's menu bar is missing several things that ordinary menus already have. A right-to-left menu still lays out the bar and opens drop-downs as if it read left to right. An animated skin cannot be attached to the main menu, so the skin's bar options, hot tracking and border-icon style, never reach the bar. The menu's fonts, 3D setting, extra image lists and shadow do not carry through to the bar and its drop-downs. Selecting a nested item, from code or from an accessibility client, only highlights the top bar item. These should all behave properly.

Today `TMainMenu2000::SelectItem` climbs from the given item to the ancestor whose parent is the menu's root. It finds that ancestor among the bar's items and calls `SelectIndex` on it. For a top-level item that is right. For anything deeper, the bar item turns hot and nothing else happens: no drop-down opens and no submenu selects the path. `SelectedItem` reads the open popup's selection, so after selecting a nested item it still reports nothing useful. An accessibility `accSelect` that takes the selection probably ends up on the same route, which is why a screen reader cannot reach an item inside a submenu.

I want the whole path handled by the bar, through a `SelectItem` on `TMenuBar2000`. The main menu's version then only forwards to `VisibleBar()`. The bar owns the drop-down, its root item and its item state, so it is the one place that can tell what has to happen. The chosen item may sit under the bar item that is already open, or the selection may move from one bar item to another. Opening a level means selecting its item, and the child window then opens and takes the next step down. Keeping this walk in the main menu would mean reaching into the bar's drop-down from outside and duplicating its state handling. Several cases need care. Moving between two top-level items should open nothing. Moving from File's open drop-down to an item under View must close File's and open View's at that item. The accessibility path must land in the same state as a direct call.

The main menu also needs a proper link to an animated skin. That means a stored pointer set through `LinkAnimatedSkin` and an `ApplySkin` that takes the skin's look and assigns its options. It also hands the skin's bar options to the bar through `ApplyMenuBarOptions`, inside a menu update followed by `Refresh`. The destructor must remove the menu as a client of the skin. `Notification` must drop the skin when it goes, and must clear `Images`, `DisabledImages` and `HotImages` when those components are freed. `Options()` should refresh its colours except while loading or designing.

Right to left needs the bar to move the child's system item so it ends the item list rather than starting it, and to keep hit testing and drawing consistent with the new place. A drop-down from a bar item should read right to left and end at that item's right edge. Fonts also matter. The bar should measure with the system font, an explicit menu font, or the parent form's font, depending on the menu's settings, and the bar height should follow. The menu's 3D setting decides how the hot item draws. The extra image lists, the 3D flag and the shadow setting must be passed on to the drop-down.

Some of this probably lives in the bar and popup code. I still need to check that the bar actually consults the main menu for BiDi mode, fonts and 3D when it measures and paints.

The tests should pin the visible results. For right to left, they check the system item's rectangle, that File sits at the left edge and the second item ends before the system item, the hit tests, the drawn icon, and the drop-down's right edge against the hot rect on screen. For the skin, they check that the close icon's pixels change under the Windows 3.1 style and come back under Windows 95 after `Changed()`, and that the client count is zero after unlinking. For the look, they compare measured heights against text extents, sample the hot item's pixel in 3D and flat modes, and check what the drop-down carries. For nested selection, they check the open drop-down, its root item, the item state, and the submenu's selected row, both from code and through `accSelect`.